In the row editor dialogs, Tab reaches the OK and back buttons first, because they are created before the field forms. Users tabbing through a record should go through the fields from top to bottom and only then land on OK and back, matching the on-screen layout.

RowEditor::finishLayout places ok_ and zpet_ in a button row under the forms. Qt's default tab order follows creation order, though, and the buttons are created before the forms' controls, so Tab jumps to them before the fields. FieldForm now chains its own controls in the order they are added, so the fields are ordered among themselves. What is still missing is moving the two buttons to the end. I walk nextInFocusChain from the editor back around to itself. I take the last widget that accepts Tab focus and is neither button, and I chain ok_ then zpet_ after it with setTabChain from the keyboard header. Other screens use the same helper.

I look for the last tab-stop widget in the chain at run time, rather than passing in a specific field, because subclasses build different forms. If no such widget exists, last stays nullptr. I still need to check that setTabChain accepts a null first entry; the TFPodnik call only passes a null as its last entry. A test should open an editor and check that Tab from the last field reaches OK and then back.